The test suites each pick their own hang-guard timeout: 30 s in one place, 40 s in another, 60 s or 120 s elsewhere. These timeouts exist only to stop a stuck test, yet they disagree. I want one shared hang-guard duration that every guard uses, so it can be tuned in a single place and slow builds stop tripping the shorter guards.

In this header, spin_until defaults its limit to 60 seconds, and recorded() defaults to 6000 tries of 10 ms each, which is the same 60 s written a second way. Other test helpers hard-code 30 s, 40 s and 60 s waits, and forked children call alarm(120). Each of these only guards against a hang and never decides a pass or fail, so nothing requires them to differ. The 40 s cancel guard in particular could probably fire on a slow build even when nothing is wrong.

I will add a shared support header that provides a chrono duration, plus a seconds count for alarm(). Here, spin_until will take that duration as its default. recorded() will derive its tries by dividing the duration by 10 ms, so the two stay tied together and do not drift apart.

Some failure messages print the timeout. They should print the constant's count() so the text stays true, and that assumes the duration is stored in seconds.

The short waits for things that must not happen stay short, such as the 300 ms in kNeverAnswers and the brief recorded() calls, because those waits do decide results. A test does not need to pin the length down; it only needs to keep passing.